Pen styles are incomplete. Only solid and dotted lines are recognised today, so frames that set dashed, dash-dot, dash-dot-dot, invisible or inside-solid pens are not handled properly. Every style the frame can set should be understood, with broken patterns appearing only on one-pixel pens.

Right now DrawStyleValue names only two values, kSolid at 0 and kDotted at 2. That leaves gaps at 1 and from 3 upward, so code that switches on the style probably falls through to some default for the others. The values are plain ints that the frame sets, so I keep the existing numbers and fill in the missing ones: kDashed 1, kDashDot 3, kDashDotDot 4, kInvisible 5, kInsideSolid 6. I keep it an unscoped int enum so existing comparisons against raw frame values still compile.

The comment has to state the rules the renderer will follow. Broken styles show only on a one-pixel pen and wider pens draw solid. kInsideSolid draws the same as kSolid. The enum alone changes no behaviour, so the drawing code that reads the pen style still needs a look. It must treat kInvisible as drawing no stroke and map the dash styles to patterns. Tests should cover each value on a one-pixel pen, a wider dashed pen coming out solid, and inside-solid matching solid.